In the JUnit report, a late answer from the terminal always goes into the case of the last request that ran. Sometimes the run knows which request it really answers. When that is known, the late answer should land in that request's case. That case should fail only if the request did not expect a late acceptance. Otherwise reports blame the wrong test and flag accepted-late requests that were planned.

Today `JunitReport::lateAnswer` takes only the late answer. It appends the human line to `cases_.back()`, or to `suiteOut_` when no case exists yet. If the answer is an acceptance (`movedOtherMoney(late)`), it fails that case with type "late-answer". `cases_` also holds cases for requests that never ran, such as the line-not-opened and not-run ones. So "last case" is not necessarily the last request that ran, and it may not be the one the answer belongs to. The caller now works out the answered request by till and amount and passes it as `answers`. It also stops recording held-back requests as ran.

I keep my own list of the cases that ran, each with its index, file and line, pushed in `request()`. When `answers` is given, I look for a ran case with the same file and line and use the last match. With no match, or with no `answers`, I fall back to the last ran case, and then to the suite output. The failure check now goes through `movedOtherMoney(late, answers)`, which accepts an expected late acceptance. Tests should cover four things: an answer routed to an earlier case, no fallback onto a not-run case, expectLate suppressing the failure, and suite output when nothing has run.